When a proposal file is restored and a product's unit price is too large for any money column to hold (for example 1E20), the restore should refuse the file up front. It should fail with "Valor fora do intervalo permitido para valores monetários." and write nothing, so the database is never left half-restored.

The refusal table in recusas() covers cases like a bad version warning and an invalid DataGeracao. Each entry builds a proposal, states the expected failure message and says whether nothing is written. No entry covers a unit price that overflows the money columns. A value like 1E20 parses as a number, so it probably slips past the text checks. The write would then either fail halfway or store a distorted value. The check has to run before any row is written, in the same pass that refuses other malformed fields. Rejecting it later, at insert time, would leave partial state behind.

The test starts from PropostaItensExemplo and sets VlrUnitario on the first product to "1E20". It expects kFalha followed by the exact range message, with no extra boxes, and with the flag that nothing was written set to true. I still need to check where the restore validates prices, and add the range test there using whatever bound the money type defines.